When an OnDataAvailable handler pauses the socket, it still receives more events from the dispatch pass that is already running: further data-available calls in the receive loop, and later select-event handlers. Pausing should stop delivery at once, with everything held until Resume.

Today HandleSelectEvent walks the steps table and, before each handler, only checks same() to see whether the socket was closed or reopened. A handler that calls Pause() does not stop the loop, so later event bits in the same select event still get dispatched. ReceiveLoop has the same gap. After TriggerDataAvailable it checks liveness, fd and serial, then keeps looping. With bytes still buffered, a handler that read one byte and paused is called again straight away. Pause therefore only takes effect for the next select event, not for the pass that is running.

The fix is to check paused_ at the same points. In HandleSelectEvent I change the early return to a break, so that anything after the loop still runs. I need to check what that code does when the socket is paused. In ReceiveLoop I break right after the post-handler checks, before the "nobody listens, drop the bytes" path. That way unread data stays buffered and is not thrown away. Resume then has to redeliver what is pending, which the existing test already relies on. The new test sends "abc" with a handler that reads one byte and pauses. It expects exactly one event and "helda" while paused, and "heldab" after Resume.